The playback ring's public interface mixes naming styles. Its queries and actions use capitalised, Windows-flavoured names such as PlaybackOpen, QueueBlock, QueuedBlocks and OnDeviceOpen, while the rest of the class and the code around it use lower camelCase. Rename the interface to match the project's style so callers read consistently. Behaviour stays exactly the same, and every caller, including the tests, follows the new names.

PlaybackRing exposes OpenPlayback, SetPlaybackVolume, PausePlayback, RestartPlayback, ClosePlayback, OnDeviceOpen, OnBlockDone, OnDeviceClose, QueueBlock, PlaybackOpen, Started, QueuedBlocks, FillIndex and PlayIndex. Meanwhile speakerVolume(), hasDevice() and slotFlags() and the AudioDeviceListener callbacks are already lower camelCase. I'll rename the whole set to open, setVolume, pause, restart, close, deviceOpened, blockDone, deviceClosed, queueBlock, isOpen, started, queuedBlocks, fillIndex and playIndex. The notification handlers now share names with the listener's deviceOpened/blockDone/deviceClosed, so a forwarder becomes one-to-one. The ring doesn't derive from the listener, so there is no override clash. PlaybackOpen becomes isOpen rather than open() because open() is taken by the opening action. In the header comments I'll keep the old names in parentheses, so anyone searching for them still lands here.

This is purely mechanical. The members like m_playbackOpen stay untouched, and so does every signature apart from the name. All call sites have to follow. In this test file that means the pump condition and the check on the ring being open, the loop that fills kSlots blocks, and the check that the queued count drains to zero. The ring's own unit tests, the tone test and the setup-window tests change the same way. Other production callers, probably the session and the main window, still need a look. The existing assertions pin the behaviour, such as the queue bar peaking at 98 and the ring staying closed when the device can't open. No new test is needed beyond everything compiling and passing unchanged.